The entry page's keyboard behaviour has too few tests. Several things users rely on are unchecked: refused account and journal codes still being caught when another window holds activation after a message box, invalid amounts and out-of-month dates being refused, the month grid worked entirely from the keys, a click in the date field starting at the day, account and journal lists showing labels, totals turning red on an unbalanced month, and the window's minimum width. Typed text with accented letters also needs to reach the fields as typed. Without these tests, regressions go unnoticed.

The entry page tests drive fields with a `type` helper that forwards to `QTest::keyClicks`. That works for ASCII. For a label like "pas encore posté", I do not trust it to deliver the accented letter as the character the user would type. So I am giving the test its own typing routine. It sends ASCII through `QTest::keyClick`, and anything above 127 as a key press and release carrying the character as its text, with `Qt::Key_unknown`. A line edit inserts the text of such an event, which is all a field needs.

Keying a whole line (date, Tab, account, Tab, label, Tab, journal, two Tabs, debit, Enter) is a sequence other tests will probably want too. I am moving it into a shared support helper, `keyEntryLine` in `support/EntryKeys.h`, and `keyLine` here becomes a thin call that passes "VT" as the journal. The sequence has to stay the same so the existing tests keep their meaning.

The most delicate case is focus without activation. On some desktops, after a message box closes, another window stays active, so the document window gets no focus event. Keys sent straight to its fields still have to run the field rules. I simulate this with the fake message box's `whileShown` hook, which shows and activates a stray widget. The test then sends keys directly to each field rather than to the focused widget, because `QApplication::focusWidget()` may not be ours. It pins down several things. An unknown account "999" is reported as "Le compte 999000 n'existe pas" and focus stays in the account field. A corrected "607" completes to 607000 with no second message. Two bad journals give two messages. A key typed into the debit field while the journal is still refused runs the journal rule again, giving a fourth message and leaving debit empty. Finally the corrected line posts with 607000 and AC.

Other cases. The amount "abc" gives "Montant invalide : abc" with focus left on debit. "15/06" gives the out-of-month message with focus on the date. "1 200,50 €" posts and shows as "1200,50". A label is capped at 254 characters. In the grid, F6 moves between the entry line and the grid in both directions. Space toggles the check mark in check-off mode. Delete asks "Supprimer l'écriture du 03/03/2002 ?" and honours No and Yes. Enter on a grid row takes it for modification, fills the fields and moves to the date, without posting anything. The list delegates render "411000  Clients" and "VT  Ventes". Totals go red when the month is unbalanced and back to normal once it balances. The window refuses to be narrower than 640.

The date test depends on behaviour in the page. A click near the year end must put the cursor at position 0, so "05" fills the day. When the program itself places focus, for example after a file is opened, the field's text must be selected from the start so typed digits replace the day. Until now that selection happened only in `fieldLeft` for refused fields. I am moving it into a `place` routine used by `refresh`, so every field the program moves the user into gets its whole text selected, plain line edits included.

Related fallout: the plan editor's Enter now completes a code as leaving the field does. Otherwise a code such as "41" saved as typed could never be found by the entry line, which completes what is typed there to "410000". Those editor and dialog expectations need updating to the completed codes.